Several `table.add` registrations in the image method setup put the method name and a long `blocking_method` lambda on one line. Those lines run past the column width the rest of the code keeps. They should be wrapped so the registrations read consistently and pass formatting, with no change in behaviour.

Right now `image.inspect`, `image.tag` and `image.remove` each start with `table.add("name", blocking_method(engine, [...](const Client& client, const TargetOptions& options) {` on a single line. The `image.remove` lambda also captures `&engine`, which makes its line the longest. `image.list` has a short lambda signature, so it fits and can stay as it is. The fix is purely layout: keep the method name string as the first argument and move the `blocking_method(...)` call onto its own continuation line, aligned under the name. The lambda bodies, captures and the trimmer callback stay untouched.

I'm not restructuring the code, for example by hoisting the lambdas into named variables. The same wrapping is going into the volume method registration for `volume.inspect`, so matching that style keeps the files uniform. No test needs to change because runtime behaviour is identical. The build and the formatter check should be enough to confirm it.